A preloader can be bound to one specific SETUP.TMP, but today extraction proceeds and hands off with whatever container it finds. A bound run should hand off only when the file is exactly the one it was bound to, byte for byte to the end. Otherwise it should report a distinct result and start nothing.

Today ExtractArchive(window) decodes whatever SETUP.TMP holds and then hands off, so a bound preloader behaves like an unbound one. I want an optional bound SHA-256 digest, null meaning unbound. Bytes are fed to the hash as the members are read, including name bytes through a tap on ReadArchiveName. The rest of the file is then hashed up to its end, and nothing starts unless the whole-file digest matches. Hashing only what the decoder consumes would miss bytes appended after the last member. So the remainder has to be read from the count already taken, not twice, even when a failed member leaves the stream behind the last decoded token.

A mismatch gets its own result. Members may already be written, but no installer is started and no box is shown. The test should bind to one container and confirm that a plain run still hands off, ending in InstallerNotStarted because there is no INSTALL.EXE. It should then check three others: a different container, one with a flipped byte near the end, and one with a single byte appended. Each should make Run fail with the mismatch result and leave no staged Install.ini, which is probably written only at hand-off. The fixture probably needs BindTo and Restart helpers, which I still need to check.